Restoring the main window from its saved placement can leave it partly unusable. A saved rectangle taller or wider than the screen comes back with its bottom or right edge, and the title bar's decorations, hanging off the screen, as long as it touches some screen. Extreme numbers in the stored WindowPos text, up to the full 32-bit range, overflow when the rectangle is worked out. The restored window should always appear whole on a screen, with decorations included, and keep its saved size where the screen allows. A second start should bring the window to the front and un-minimize it.

Today `KeepOnScreen` takes only the inner rectangle. It returns it untouched as soon as it intersects any screen's available geometry. Only a rectangle that touches no screen is centred on the primary screen, keeping its full size, with its top-left pinned to the area. So a window taller than the screen stays taller, and one that overlaps a screen by a single pixel stays where it is. None of this counts the frame that the window system draws around the client area, so even a rectangle that "fits" can push its title bar or borders off the available area. `NormalRect` subtracts `left` from `right` in `int`, and `SetNormalRect` adds width to left in `int`. Stored text such as -2147483648 … 2147483647 overflows in both.

I want the decision made on the outer rectangle, the inner one grown by the frame margins, and the inner rectangle handed back at the end. `KeepOnScreen` therefore gains a `QMargins` parameter, defaulting to none so other callers keep working. For the target I pick the screen that holds the largest part of the outer rectangle, with the overlap area computed in `qint64`. If the outer size fits on it, the rectangle is left alone, which preserves the "one pixel on screen" behaviour. If it is too big for that screen but some other screen could hold it, I shrink it to the target's area and move it as little as possible so it sits wholly inside. If it touches no screen, or no screen could hold it at all, it goes to the primary screen, bounded to the area, centred, and clamped inside. I considered the simpler route of pinning only the top-left corner, as the old fallback does. That still leaves oversized windows cut off, so a small helper that bounds the size and clamps the corner serves both paths instead.

For the margins, `ApplyPlacement` runs before the window is shown. I call `winId()` to force the native window into existence and then read `windowHandle()->frameMargins()`, falling back to empty margins if there is no handle. These are whatever the window system reports before the window shows, which may be approximate, but they are better than ignoring the frame.

`NormalRect` moves out of the header and is computed in `qint64`. Width or height that is zero or negative gives an invalid rectangle, so nothing is applied. Otherwise the position is clamped to ±2^24 and the size to 1…2^24. That bound is far beyond any desktop and small enough that adding two bounded values, as the clamping helpers and `marginsAdded` do, cannot overflow `int`. `SetNormalRect` computes its right and bottom edges wide and clamps them to the `int` range. The header comments for both functions and for `ApplyPlacement` need rewording to match.

A second start should bring the running window forward. I add a helper that clears only the minimized flag, so a window that was maximized returns maximized, and then shows, raises and activates it. The single-instance code probably needs to call it. That still needs a look.

The tests should pin down that after `RestorePlacement(SW_SHOWNORMAL)` the window is visible and its `frameGeometry()` lies inside the primary screen's available area. They should also check that its size equals the stored size bounded to the screen size minus the frame. Cases: off screen, taller than the screen, two billion, and the widest 32-bit numbers. Running the same checks on a scaled screen would catch device-pixel mistakes. The stored text must still be unchanged until close. The `KeepOnScreen` cases should check the exact result where the rectangle stays put, and only "whole on screen" where it moves.